When the owner revokes a collaborator's device, the device can still come back through Wi-Fi reconnection with the secret it already holds. This is especially true once the owner's next snapshot pushes that account's data back to the host. A revoked device should be refused for good on this host, with a clear message asking for a new 6-digit code. That refusal has to survive a host restart. If the collaborator later joins again through the express flow and is accepted, the device should get a fresh secret that works. Otherwise revocation is only temporary.

Today, revoking through `revoquer_session_wifi` probably only marks the session revoked. The reconnection secret that `/api/wifi/reconnexion` checks is probably still accepted. Even if the host dropped it from the account, `maj_snapshot_wifi` would likely restore the owner's copy of the account, secret included. So the refusal cannot live in the account data, which the owner overwrites. The host needs its own list of refused secrets, persisted in the state file and consulted before any match against the accounts.

I'll keep that list on `EtatHoteWifi` and fill it with `refuser_secret` when a session is revoked. Reconnection checks it with `secret_refuse` and answers through `refus_reconnexion`, giving 401 with `revoque: true`. The list is bounded by `SECRETS_REFUSES_MAX`, and the oldest entries are forgotten first, so the file cannot grow without limit. The state file must write `secrets_refuses` alongside the other host-only fields. The state-file tests' expected layout changes with it. Because the express join hands out a new secret, the host changes the account on its own. `noter_compte_modifie` records that, so a stale snapshot does not wipe the new secret before the owner pulls it. `ouvrir_session` gains a flag so that, when a log-in changed these lists, the queued write carries `champs_de_l_hote` too.

The test should pin several things. After one successful reconnection and a revocation, three further attempts each give exactly 401 and the same refusal body. The attempts are repeated so a changing answer would show up. A snapshot carrying the account does not revive the secret. `secrets_refuses` in the file holds exactly that one secret. Then an express join with a new code is accepted through `decider_demande_wifi`. The status poll returns a secret different from the refused one, and that new secret reconnects with 200.